When bank category names are saved, the code decides for itself how long to wait for the bank settings file lock, based on whether it runs on the host's message thread. That policy should live in one place, so every writer of the settings file waits, or refuses, the same way.

Today writeNames builds a kestra::SettingsFileLock and passes its own wait time. On the message thread it passes 0, so it never blocks on a holder that may be a stopped process. Anywhere else it passes SettingsFileLock::defaultWaitMs, so an import's thread may wait. Because of this rule, the file includes juce_events just for MessageManager::existsAndIsCurrentThread. Any other writer of the same settings file has to repeat the rule or risk disagreeing with it. I want to construct the lock with just the file and drop the include.

The lock then has to make the choice itself. I still need to check that SettingsFileLock's single-argument constructor does this thread check, probably inside the lock, and that its other callers rely on the same default. The refusal path stays the same: when lock.mayWrite() is false, writeNames still returns Outcome::problem with the message about the settings file. A test should pin down two things. On the message thread, a held lock is refused at once and not waited on. On a worker thread, the write waits and succeeds once the lock is released within the default wait.